The structure inference only gives the package's own schema format: type expressions like "int|null", "?"-marked keys, and "__oneof__" blocks. Standard tooling such as validators and code generators cannot read that. Users want the same inference given as a standard JSON Schema, draft 2020-12, that every inspected value validates against. It should be callable from Python as json_schema.

Structure today gathers scalar type names in ScalarNames, along with array and object counts, per-key places with presence counts, and nested item structures. Only schema() turns this into output, in the package's own format. I want a second view over the same summary: json_schema() and a private object_json_schema(). Doing the inference twice would be wasteful. So would converting the custom schema value afterwards, because a mark like "?" is lossy and would have to be parsed back. Scalars map to JSON Schema type names. An integer is skipped when a float is also present, since "number" already covers it. A single type stays a plain string. Arrays carry "items" when items_ exists. Objects list "properties" in first-appearance order, and "required" holds only the keys present in every object. When kinds differ, the result is wrapped in "anyOf". When nothing was added, the result is {}.

One edge case needs care. These objects are not in byte order, so find() must not be used on them, and the header comment has to say so. A key whose value is null still counts as present. The module needs a json_schema_method registered in kFunctions, and a Python wrapper probably needs adding too. Tests should check int+float collapsing to "number", the "required" set, the anyOf nesting, the empty case, and property order.